The two-line element reader accepts lines whose fields have slid out of their fixed columns. Such a line keeps the same digits, so its checksum still passes, but it decodes into different numbers. The reader should reject a line whose field separators are not blank, and say which column is wrong. Separately, a title line at the very end of the input gets a confusing "line 1 missing" report. It should instead say that the title is followed by no element set.

Today the line check verifies the length and the checksum digit in column 69. Neither catches a shift: if a field gains a character and the next loses one, the digit sequence and the checksum are unchanged, yet every fixed-column parse after that point reads the wrong values. The blank separator columns are the cheap signal. Line 1 has blanks at zero-based positions 1, 8, 17, 32, 43, 52, 61 and 63, and line 2 has them at 1, 7, 16, 25, 33, 42 and 51. I'll keep these as two static tables, choose one by the leading '1', and report the first non-blank column one-based. I'll run the check before the checksum digit test, and after the length check, so the indexing stays in range. I could write a per-field format check instead, but it would be heavier and would duplicate the parsing that comes later.

In readTwoLineElements, the title branch currently folds "no line follows" and "the next line isn't a 1-line" into a single message, and in the first case it uses the title's own line number. I'll split the two cases. End of input gets its own message and breaks out of the loop. The other case keeps the existing message, now always pointing at the next line. Tests should cover a shifted line that still has a valid checksum, each table's columns, and a trailing title.